Opening a file from the player's folder without ever waiting on a named pipe, and without opening a device, is handled in two separate places. The general file reader and the ghost-file loader each carry their own copy of the check-then-open logic, and the two copies have already drifted apart. I want one shared way, in the engine's system services, to open only a plain file (or a link to one), with a clear outcome and a reason. The ghost loader should use it too, and should keep its own "not a ghost file" message. That way a fix to this guard only has to be made once.

Today the reading helpers hold `OpenPlainFile`, the `FileReading` enum and a local `WhatItIs`. `OpenPlainFile` stats the path and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK`, checks the handle again with `fstat` in case the name changed in between, clears `O_NONBLOCK` and hands back a `FILE*`. The ghost loader has its own `OpenPlainFile` in an anonymous namespace. That copy takes a `struct stat&`, has no outcome, and never clears `O_NONBLOCK`. That drift is the real problem: two copies of a guard that has to stay in step.

I'm moving `FileReading`, `OpenPlainFile` and the mode description into `MapleGrove::System`, next to `DoesFileExist`. `WhatItIs` becomes `DescribeFileKind`, and it takes an `unsigned int` so the public header needs only `<cstdio>` and not `<sys/stat.h>`. The function bodies stay the same. The reading helpers drop their copies and qualify the calls. `SaveTarget` uses the shared describer. `ReadPlainFile` calls the system version. The old header loses the enum and the declaration and includes the system header instead. Any other callers that relied on the old unqualified names still need a look.

The ghost loader needs the file's size, which it used to get from the `stat` it filled in itself. Instead of widening the shared signature just for this one caller, I run `fstat(fileno(file))` after a successful open. If that fails, I close the stream and report `strerror`. When the outcome is `kNotPlainFile`, I replace the reason with "The path is not a ghost file." so its message stays the same. Tests should pin down a few cases. A named pipe at the path must return `kNotPlainFile` at once, not hang. A folder must be described as "it is a folder". A missing path must give `kMissing`. A plain ghost must still load and read normally now that the non-blocking flag is cleared.